When a web client keeps getting refused, the operator journal gains one row per refusal, and a flood of them buries everything else. The wanted result is that the first refusal still shows at once. Repeats from the same address for the same reason should appear as a single row. That row should say how many more there were, give the reason, show Web with the address as origin, and show the time from the first to the last. A refusal because all places are taken also needs readable text; today it would show none.

The journal display turns each stored row into columns. The refusal wording comes from refusalText, whose switch stops at ShareFull and otherwise returns an empty string, so a new reason shows a blank end column. origin shows "Web" or the address only for Command, Refusal and Web rows. end gives refusal text only to Refusal rows. duration measures Command rows from sent to ended, and Lines rows from time to ended.

The store will write a summed-refusal row with the first refusal's time in time and the last one's in ended. The count goes in text, the reason in what, the source is Web, and the address is in address. That has the same shape as a line group, so I reuse the time-to-ended span in duration rather than add anything new. origin and end treat the new kind like a single refusal, so the reason and the address read the same as on the first row. subject says "ещё такие отказы: N". When the address is empty, probably because the sums are bounded and overflow gets lumped together, it says "с других адресов" instead, so the row does not look like it came from no address. A sum holding one refusal has ended equal to time. The strict greater-than check then leaves duration blank, which I want.

refusalText needs a case for the new PlacesFull reason, "все места заняты". A test should check each column of a summed row, with and without an address. It should check that the duration is shown only when the last refusal is later than the first, and that the new reason has text.